The upload of new device settings now refuses an address a device cannot take and shows an "Attention! - Address refused" warning instead of sending. The address-field test that types one octet and then uploads still assumes every other box is empty. It therefore builds an upload of an all-zero address and mask with one octet changed and expects that frame on the wire, which no longer matches. The test should start from a realistic device address and mask. It should then check the exact upload frame when the result is acceptable, and the refusal warning when it is not.

Today typedValue types text into one box, leaves focus, and for the device-side boxes calls SendUploadSettings. It then compares the next datagram with a request frame of code 98. That frame's 27-byte payload is all zero except the one stored octet, at offset 6 for the IP address, 10 for the subnet mask and 14 otherwise. With every other octet at zero, the new address would be something like 0.0.0.5 with a zero mask, and the upload now stops that before sending. I will seed the eight IP and mask boxes with 10.10.10.10 and 255.0.0.0 before the typed octet goes in, so most rows describe an address a device can really hold. The Exp boxes are a different address and must not be touched, which is why the `expected` flag has to be computed before typing, not after.

For the expected outcome I will build the same payload, placing the seeded octets at 6 through 13 and then overwriting the stored one. Some rows will still produce an address that is refused, for instance a zero first octet or a broken mask. Rather than hand-code which rows those are, I will run the two four-octet groups through protocol::CheckDeviceAddress against the card address 192.168.200.10. I still need to confirm that this is the address the fixture's card has. If the check reports a problem, the last dialog shown must carry the refusal title. Otherwise the exact frame must arrive. In both cases no further datagram may be pending, so a refused upload is also proven to send nothing. The gateway bytes stay zero, as before.

Other tests that reach SendUploadSettings need the same care. The failed-send test needs an acceptable address and mask filled in so the upload gets as far as the send. The card-address fault test has to accept the refusal message as a report of the poll.